When lines are read in parallel, the consumer thread just blocks while it waits for the reader thread to fill the next batch. All of the file reading, including the system's copy of every byte, stays on the reader thread. The idle waiting time should go to reading the file instead, so large G-code files load faster on multicore machines.

Today `LeituraParalela::proxima` calls `cheios_.esperar()` whenever it needs the next batch. The calling thread sleeps while the reader thread both reads blocks from the `Fonte` and cuts them into lines. The reader thread is the bottleneck, and part of its work, reading the next block, doesn't depend on the cutting. The line reader can take an option to double-buffer, so that another thread can fill the spare buffer through `antecipar`, which never waits. I'll pass that option to `leitor_` only when parallel mode is asked for and there is more than one processor: `paralela && processadores() > 1`. Then, instead of waiting outright, the caller repeatedly tries `cheios_.tentar()`. Between attempts it calls `leitor_.antecipar()`, and it falls back to a blocking `esperar()` once there is nothing to read ahead, either because the spare buffer is busy or because the file has ended.

This requires a non-blocking `tentar` on the semaphore. It also needs more batches (16 instead of 4), so the reader keeps going while the caller is off reading. Tests should check that reading ahead from another thread yields exactly the same lines as a plain reader. That includes block size 1, files whose end lands on a block boundary, overlong lines, and a read error midway that is still reported.